When a type mapping chooses CHAR for a fixed-width text column, the generated type text drops the length on some paths. Bare CHAR means CHAR(1), so every longer value is refused. CHAR should keep its length exactly as VARCHAR does, wherever the mapping is turned into type text.

Today pgs_get_native_type2 appends "(length)" only to names that start with VARCHAR. A name that already holds a parenthesis is returned unchanged, and so is a length of 0. CHAR was patched separately in udb_native_type_traits::type_text, and only for an exact "CHAR" name with a length above zero. Any caller that goes to pgs_get_native_type2 directly, such as a mapping that was stored and loaded back, probably still gets bare CHAR. I'd rather move the CHAR case into pgs_get_native_type2 next to VARCHAR, with the same rules, and have type_text simply delegate.

The match is a case-sensitive prefix on "CHAR", so lower-case "char" is left alone. A length of 0 keeps the bare name, because (0) would be refused. A name like CHAR(3) keeps its own size. The prefix also catches other upper-case names that begin with CHAR, which probably needs a look. The header comment should mention CHAR and the case-sensitivity. Tests should cover CHAR(10), bare CHAR at length 0, lower-case char, CHAR(3), and a CHAR column that survives a profile store and load and still creates the table.